The test server answers new connections immediately, so tests cannot reproduce a slow or distant server whose first round trips, including the TLS handshake, take noticeable time. I want tests to be able to tell the server that, from a given point on, every newly accepted connection waits a chosen number of seconds before it is served. This lets us check client behaviour such as connection reuse, timeouts and parallel connection setup under realistic latency. Connections that are already being served should not change.

Today the server's new_task_queue factory hands httplib a CountingPool. Its enqueue bumps the shared connection counter and passes each accepted connection's task straight to an internal httplib::ThreadPool. Nothing happens between accept and handling, and that handling includes the TLS handshake on TLS servers. So a test has no hook to make connection setup cost time, and the counting pool is the natural place for one.

My plan is to add a std::atomic<double> connection_delay to TestServer::Impl next to connections and to give CountingPool a const reference to it. In enqueue I read the value once. If it is positive, I wrap the task in a lambda that sleeps for that many seconds and then runs the original task. The sleep runs on the pool thread, not in enqueue, so the accept loop is not blocked and other connections keep being taken up. Reading the value at enqueue time means a change only affects connections accepted after it, which matches "from now on". An atomic is enough here because the value is written from the test thread and read from the server's accept path, so no lock is needed. The public method delay_new_connections just stores the value. Zero or a negative value means no delay. I am also noting in a comment that the server owns and deletes the pool it gets.

One edge to keep in mind: the delayed task holds a pool thread while it sleeps. With many connections the pool may be exhausted, which probably serializes setup beyond the stated delay. A test should show that a connection opened after the call takes at least the delay before its first reply, that connections already open are not slowed, and that setting zero restores immediate handling.